In the Win38.gui officer overview table, the WHERE column is too narrow to show a city's name, and the CLASS column sits flush against the carried-troop count. Both make the roster hard to read. Widen WHERE enough for city names and leave a visible gap after TRP, without making the table any wider overall.

Right now the Win38 table gives WHERE only 60 units, and city names probably get truncated or overflow at that width. TRP is 30 and CLASS is 50, so the troop count runs into the class text. Widening WHERE by itself would push the total width past what the window was built for. So I'm taking the room from the eight stat columns, STR through DEF. They hold short numbers, and cutting each from 40 to 36 frees 32 units. I give 4 of those to TRP (to 34), 2 to CLASS (to 52) and 26 to WHERE (to 86). The sum comes out exactly the same as before.

NAME, LV, HP and MP keep their widths. I'll add a short comment saying why WHERE and CLASS are sized this way. A test should pin down Win38's column widths and their total, and check that the longest city name fits in WHERE. I should also check that a three-digit stat still fits in 36.